Every archive-command test opens with the same five steps: start the simulator, write the flag files, set up the archive rings, install the dialog driver, then bring the main window up connected and polling. The copies differ only in the ring set-up, so the boilerplate hides what each test actually varies, and a change to the start-up order would have to be made in a dozen places. I want each test to state only its own archive set-up, while the start-up sequence and its order live in one place and behave exactly as they do now.

Today each test in the archive-command suite builds an `ArchRig` and walks it through the start by hand. It calls `startSim()` under `QVERIFY` and then `writeFlagFiles()`. It makes one or more `rig.sim.configureRing(...)` calls, then `install()`, and finally `startConnected()` under `QVERIFY`. Every test shares the same order. Only the middle part changes: which archive, how many records, where the last one sits, the time, and sometimes the slot count. `databaseErrorRestoresWindow` also puts a folder where the database file should be, and `emptyArchiveAndStateWindow` configures two rings.

The order matters. The rings have to exist in the simulator before the window connects and starts polling, because the connected window reads the controller's archive state. The database obstacle has to be in place before the window opens its database. So the varying part sits between the flag files and `install()`. I can't move it before `startSim()` or after `startConnected()`.

I see two ways to factor this out. The first is a helper that takes ring parameters: archive, count, last, time, and an optional capacity. That covers most tests, but not the two-ring test or the folder obstacle without growing into lists and extra flags. The second is to push the sequence into `ConsoleRig`. The console tests, though, such as the unplugged-port and flag-file ones, deliberately take other paths: a nonexistent COM1, their own `ModalDriver`, `createWindow()` instead of a connected start. So the shared sequence belongs on `ArchRig`. I will add a `start` method there that takes a callable for the archives' set-up. It runs `startSim()` and returns false early if that fails. Otherwise it runs `writeFlagFiles()`, the callable, `install()`, and returns `startConnected()`. Each test then becomes `QVERIFY(rig.start([&] { ... }))` with its own set-up inside. The callable captures by reference, so it can use `rig.sim`, `rig.programDir()` and `QFETCH`ed locals such as `archive`. Locals declared inside it, like the `sim::Archive a` in `periodReadForEveryArchive`, just move inside, since nothing later in that test uses them.

There are edge cases to think about. If the simulator does not start, the early return means the set-up never runs against a missing simulator, which matches the current `QVERIFY` bail-out. The `QVERIFY` around `mkpath` in the database-error test now sits inside a lambda. A failure there is still recorded against the test, but the macro's `return` leaves only the lambda, so `start` goes on to `install()` and `startConnected()` before the outer `QVERIFY` sees the result. That differs from today, where the test stops at once. I need to keep it in mind, and look again if that test ever behaves oddly after a failed `mkpath`. Comments that explain a ring, such as "still filling: 40 slots" or the wrapped summer ring, move inside the callable with their calls so the explanation stays next to the call.

Nothing outside this test file needs to change for this. The `ArchRig` members the tests use afterwards (`choose`, `onView`, `commands()`, `w`) stay as they are. Only the opening of each test changes. The sibling tidy-up in the engine tests, which gathers the ring-to-`ArchiveState` copy into one place, is the same idea applied elsewhere and doesn't interact with this.

No new test is needed, because behaviour must not change. What pins it down is that every existing archive-command test still passes with the same expectations: choice and view counts, the "В архиве нет данных" message, the rollback and link-loss row counts. That shows the rings are still configured at the same point in the start-up and the window still comes up connected.